Each of our controls (the base control, the labels, the single-line editor and the memo) keeps its own copy of the same plumbing: Hint and ShowHint with their tooltip, a loading flag with a Loaded() call, accessibility setup in the constructor, and, in some, left-click tracking. The copies have already drifted. The memo's Loaded() runs again if called twice, and only the memo's hint also names the widget for assistive tools. I want that behaviour defined once and shared, so every control behaves the same and new ones get it without copying code.

Today the memo constructor calls InstallTextWidgetAccessibility(). The memo has its own setHint, which stores the hint, sets the tooltip only when FShowHint is on, and also calls setAccessibleName(hint). Its setShowHint refreshes the tooltip. Loaded() clears FLoading and gives the document the widget's current font. changeEvent reads FLoading to skip font-change layout while a description is still being applied. TControl has the same hint pair, and its Loaded() returns early when not loading and then calls a DoLoaded() hook. The memo's Loaded() has no such guard. The label and the line editor repeat the same pattern with small differences.

I am moving all of this into a shared base that each control inherits next to its Qt class. The memo becomes a QPlainTextEdit plus that base, built with a reference to itself and two flags. As I intend them, the first chooses text-widget accessibility and the second keeps the hint-as-accessible-name behaviour only the memo had, but I still need to confirm the base really does both. Its setup then reduces to a DoLoaded() override that only sets the document font, and changeEvent asks IsLoading() instead of reading a field. I prefer this to keeping the memo's own Loaded(), because the base's public Loaded() can apply TControl's guard everywhere, so a second call does nothing. The constructor still calls setParent afterwards, so the font comment stays valid.

The header has to drop Hint, ShowHint, Loaded and IsLoading from the memo and declare the DoLoaded override. Callers and descriptions that set these should keep working through the base. Tests should check that the memo's document font only changes after Loaded(), that a second Loaded() does nothing, that the tooltip follows ShowHint, and that the hint still becomes the memo's accessible name.